The firmware update looks for its HexFile folder in whatever the current working directory is. When the tool is started from somewhere else, for example a shortcut, it reports that no HexFile folder was found even though the folder sits beside the program. Update replies are also misread: a data reply whose received bytes happen to spell an error keyword aborts the update. The folder should be found next to the program, and only a reply's own status line should count as an error.

Right now CheckFirmware and LoadImage both build their paths with QDir::current(), so they depend on the process's working directory. The warning already tells the user that HexFile is missing from the program's run path, so the lookup should match that wording. I'll route both through runfolder::FilePath, which probably resolves against the application's own folder. Both call sites must use the same base, otherwise the existence check passes and LoadImage then opens a file from a different place. A test should start from a working directory that differs from the run folder and still find HexFile.

The second problem is in UpDate, which calls CheckCommand on the whole report text. For a "?D" data report, the bytes after the first CRLF come from the bus, and a keyword such as BUSY in them gets taken for a hardware error. The bus page already uses ReplyError for this, but it lives in the terminal namespace. Rather than copy it, I'll make it a shared helper that both pages call unqualified. Its behaviour stays as it is. A "?D" report without a CRLF is still checked whole, and other reports are checked as before. Its existing test cases, including "?D 0 4 \r\nBUSY" giving no error, move along with it. The fixture that stopped over_time1 directly should call StopReplyWatch instead.